When a data grid is first shown over a large dataset that numbers its records, the grid asks the dataset for its full record count to size the vertical scroll bar. On a big table that count is a full scan, and it happens before anything appears on screen, so opening the grid stalls. The grid should draw its rows right away with a reasonable bar, and only afterwards take the real range. A grid whose records all fit in the buffer, or one set to force sequence numbering, should behave exactly as it does today.

Today UpdateVerticalBar always goes through CalcVerticalBar(visible), where visible is the data link's BufferCount with a floor of 1. For a sequenced dataset that path probably relies on the total record count to set Max, so the first layout of the grid pays for a full count before the first paint. The auto-hide check, VerticalBarFits(visible), probably needs that same count. Nothing in the present flow distinguishes "grid not yet painted" from any later update, so the cost lands exactly when the user is waiting for rows to appear.

I want to defer the count until after the first paint, but only when deferring matters. I'll track two flags: FPaintedOnce, set the first time the grid reports painted cells, and FCountPending, set when an update used a provisional bar. CountWaitsForFirstPaint decides: not yet painted, dgForceSequence not in the options, the dataset IsSequenced, and the data link's RecordCount is at least visible. If the buffer is not full, every record is already in it, so the count is cheap and it settles whether an auto-hidden bar shows — no reason to defer there.

The provisional bar uses what the buffer already knows. RecNo (floored at 1) is the current record; the last buffered record number is RecNo minus ActiveRecord plus RecordCount minus 1. I take the larger of RecNo and that, then add one page of visible rows, since a full buffer may have more behind it. Min is 1, Pos is RecNo, and when the thumb is proportional Page is visible and Max gets count plus visible minus 1; otherwise Page is 0 and Max is count, mirroring what the existing calculation probably does, with ClampToInt guarding the 64-bit sum. A provisional bar must never be auto-hidden as fitting, because the uncounted records past the buffer are exactly what would make it not fit.

For the follow-up, the grid's Paint calls CellsPainted after TCustomGrid::Paint. The first call sets FPaintedOnce and, if a count is pending, queues a zero-delay QTimer::singleShot parented to the grid so the paint reaches the screen first and the timer dies with the grid. The callback runs under TExceptionHandler::Guard, since an exception escaping an event-loop lambda would otherwise have nowhere to go, and it re-checks FCountPending before calling FGrid.UpdateScrollBar — some other update may already have produced the real bar. UpdateVerticalBar clears FCountPending at entry so early returns, such as when the grid does not cover the vertical bar, don't leave it stale. I considered counting lazily on the first scroll action instead, but that would leave a wrong thumb indefinitely; one event-loop turn after the first paint is the earliest point that does not delay the first frame.

The header needs the two flags, the two private helpers, the public CellsPainted, and a comment on UpdateVerticalBar explaining the deferral; the custom grid file needs the scroll bars header include and the call in Paint.

Tests should pin: before the first paint with a full buffer on a sequenced dataset, the record count is not requested and the bar shows buffered plus one page; after paint and processing events, the bar has the real range; a partial buffer or dgForceSequence counts immediately and can auto-hide; and repeated paints queue the timer only once.